The order editor handles the document lifecycle on its own. It keeps its own read-only flag, has its own save-on-close prompt, and registers and unregisters itself in the order window register. Other document windows have to repeat the same logic, and the copies drift apart. I want the order editor to get this behaviour from the shared document window behaviour instead. That covers read-only state, the modified/save prompt when closing, the Save toolbar command, and tracking which order is open in which mode. Users should see the same single-window-per-order and close-prompt behaviour as before.

Today `OrderEditor` derives from `ChildWindow` and keeps a private `m_readOnly`. It sets this in the constructor from `m_open.readOnly` or from a locked or inactive existing order. Later it forces the flag to true when the user lacks the Change right. `save()` returns early when read-only or when `allows(Save)` is false. It calls `readHeader()`, bails out if nothing is modified, validates, writes, and for a new order adds it to `orderRegister()` under the uppercased id and `m_open.mode`. `runCommand` sends Save to `save()` and handles Log and Print. `canClose` asks the YesNoCancel "数据已被修改,是否保存其修改的内容?" question. `closed()` calls `CloseOrderWindow`. None of this is specific to orders. It is the generic document lifecycle, copied into each editor.

I'll move the editor onto `k7::core::DocumentWindow`, constructed with `documents::kOrder`. The base owns the read-only flag, the document key and mode, the close prompt, Save dispatch and register bookkeeping. The editor supplies only the order-specific pieces. `isWritable()` keeps the old guard of not read-only and Save allowed. `writeDocument()` keeps the validate-and-write body. `documentCommand()` keeps Log and Print. I could keep `m_readOnly` and simply mirror it into the base, but two flags that must agree are what I want to get rid of. So every use goes through `isDocumentReadOnly()`: edit guards, the delete/backspace filter, checkbox enablement lambdas, menu actions, `lineLookup`, and `refreshPasteAction`.

`writeDocument()` no longer calls `readHeader()` or checks `m_doc.changes.modified`. I need to confirm that the base still gets the header read and the modified check done before saving and before prompting on close. If not, edits still in the header widgets would be lost or the prompt would never appear. The base probably needs an override point for this, or `setModified()` needs to feed the base's own modified state. I also have to check whether the base's modified notion tracks `m_doc.changes.modified`, since the Print branch still reads that field directly.

The register key used to be uppercased explicitly. Now I pass `m_doc.header.orderId` as it is to `setDocumentKey`, both in the constructor and after saving a new order with `documentMode()`. Whether the base normalises case needs a look. Otherwise the same order opened with different casing could get two windows. A new order gets an empty key and must not be registered until it is saved. Closing must unregister exactly what was registered, as `closed()` did before.

The rights downgrade happens after `initToolbarForProgram`, so the toolbar mask was chosen while the document still looked writable. That ordering is unchanged. The second `setDocumentReadOnly(true)` must still lock the form and update `m_edit.readOnly`, which I keep setting by hand because the line edit rules read it. If the base reacts to the read-only change, for example by touching the toolbar, I should check that this doesn't fight the mask set just before.

Tests should cover several things. Opening the same order twice in one mode reuses the existing window. Saving a new order registers it under its id and switches the mask to "000100000010". Closing a modified writable order prompts, where Cancel keeps the window, No closes without writing, and Yes saves and closes only on success. A failed validation keeps the window open. Locked, inactive, read-only-opened or no-Change-right orders close without prompting and refuse edits. Print on a modified order still asks the user to save first.